The ini-file header does much more than ini files. Next to TIniFile it carries integer parsing, the user's short date format, and date-to-text and text-to-date conversion, plus a hook that swaps the date locale, so it pulls in Qt headers. Code in lower layers that only needs to parse an integer or write a date must depend on the vcl ini-file module. I want these helpers to live at the runtime level, where any layer can use them, and the ini-file header limited to settings files. Their behaviour must not change.

Today inifiles.h includes QDate, QLocale and QString and declares vcl::TryStrToInt, ShortDateFormat, DateToStr, TryStrToDate and SetDateLocale. The .cpp holds the date machinery: g_dateLocale and UserLocale, FitsAnsi, the ForEachPatternPart pattern walker, CleanPattern (forces a four-digit year and drops literals Windows-1252 can't hold), RoundTrips with its sample dates, and CurrentDateFormat. ReadInteger and ReadDate depend on these, but so can code that has nothing to do with ini files, and that code ends up depending on vcl.

I'll move TryStrToInt into the rtl header that already holds SameText and the error texts, since it is a plain text helper. The date functions go into their own rtl date-format header. inifiles.h includes that header, so the ReadInteger and ReadDate doc comments can point at rtl::TryStrToInt and rtl::TryStrToDate. The Qt includes leave inifiles.h, and the .cpp drops the includes that only the date code needed. Keeping everything in inifiles and including it elsewhere would leave the layering backwards, so I'm not doing that. The move has to keep the exact semantics: digits-only days and months of one or two digits, four-digit or windowed two-digit years, `value` left unchanged on failure, and no blanks allowed in integers.

The test fixtures for settings and damaged files call vcl::SetDateLocale in SetUp and reset it in TearDown. With the locale hook moving, they should hold a small scoped helper built from "fr_FR" instead, so the reset can't be forgotten. The new home of the locale override still needs checking to confirm it keeps the non-owning, nullptr-means-system behaviour. Any other caller of the vcl:: names also needs a look, and those callers have to be switched over. Tests should show that ReadDate and ReadInteger still give the same results under the French locale, and that dates written with DateToStr read back unchanged.